The source files are laid out inconsistently. Most functions open their brace on the same line, some long calls and conditions run far past the width of the rest of the code, trailing comments drift out of alignment with their neighbours, and switch statements indent their cases differently from other blocks. This makes diffs noisy and leaves contributors unsure which style to follow. All sources should follow one consistent, tool-enforceable layout, so that later changes show only real edits. Nothing the program does should change: the result must build and behave exactly as before.

Today the window-presenting code, the controls drawing, the scaling helpers and the message loop each follow a loose style. Function definitions such as MostScale, LayOut, ToScreen and PresentRect put the opening brace at the end of the signature. Some statements are long single lines: the client size in LayOut, the WindowedSize call in Settle, the failure check after SDL_UpdateWindowSurfaceRects, and the fprintf in ToggleFullscreen. Trailing comments on neighbouring declarations are padded by hand: shownLock doesn't line up with shown and unshown, and mostScale and fullscreen line up further out than their neighbours need. In the scaling code the switch in Widen keeps its case labels flush with the switch and puts the return on the same line as the label.

The cause is plainly that nothing enforces a layout, so each edit picked its own. The fix I want is a single formatter style applied across the tree, not a hand tidy of the worst spots. Fixing by hand would leave the same drift to come back with the next edit; a style a tool applies can be checked and repeated. The question is which style, and the code leans a clear way: control blocks (if, for, switch) already keep the brace on the same line, and that stays. Only function bodies move their opening brace to a line of its own, which makes function starts easy to spot while leaving the many small if blocks compact.

The other rules follow from what reads best in this code. Lines past the column limit wrap, with continuations aligned under the opening parenthesis or indented after an assignment, as in Settle and ToggleFullscreen. A function whose whole body fits on one line may stay on one line, which is why Paint collapses to a single line and why Redraw and Contains, already one-liners, are untouched. Consecutive trailing comments align to a common column with two spaces before the slashes. Case labels indent one level inside the switch, and their statements go on the next line.

Edge cases are all about not changing meaning. Reformatting must only move whitespace and line breaks; no token may change. Places worth a second look are the wrapped brace-initialiser in LayOut, the anonymous-namespace closers with their trailing comments, and the one-line functions, to be sure the formatter doesn't join or split something in a way that alters a comment's attachment. I also want the wrapped menu call in the message loop's Command to land cleanly, since the formatter probably joins that if with its body when it fits.

What else has to change: the style description itself has to live in the repository so that everyone's editor and any check use the same rules, and every source file has to be run through it in one go, so that no file is left half converted. Mixing this with real edits would bury them, so this stays a formatting-only change.

For testing, the build must succeed unchanged and the existing tests should still pass, since behaviour is the same. Beyond that, running the formatter again over the result should produce no further changes; that idempotence is what a check should pin down, ideally as a step that fails when a file drifts from the style.